The case table in the StaysInFolder test is laid out unevenly. Its rows hold three entries each, and the column padding drifts, for example on the "C:\\abs" row. The table should be realigned into even columns so it reads cleanly and matches the formatter's output. Test behaviour stays the same.

The cases array in the RefusesAbsoluteParentAndSeparatedComponentsInEveryPlace test lists component strings with their expected stays flag, three per row. The spacing is inconsistent: the "C:\\abs" entry has one space more padding than its column neighbours, so the columns no longer line up. This looks like hand editing, or probably the formatter's alignment being thrown off by the cp(...) entries, whose source width differs from their visible width. I plan to repack the same fifteen entries four per row so the columns align evenly. Only whitespace and line breaks change.

The risk is changing meaning by accident. The set of cases, their order and every expected flag must stay exactly as they are. That covers the separator, parent, absolute and drive-letter cases expected false, and the cp-wrapped names, "a..b.csv", "..a", "." and "" expected true. The loop over plain.size() places is not touched, so the test should pass exactly as before.